Several source files each define a private scope guard for locks, and the copies disagree. Some skip a null lock and release only when the acquire succeeded. Others release even when the acquire failed, or take a reference rather than a pointer. In the buffer code the guard goes through the _pf lock wrappers rather than the pl lock calls. I want one guard, shared by every caller, so that holding a lock for a scope means the same thing everywhere. That matters most when a lock's previous holder has died: that lock must not be released by someone who never got it.

In this buffer file an anonymous-namespace Hold takes a plLock pointer. It calls _pfSetLock only when the pointer is non-null and keeps the lock only if that call answered true; its destructor calls _pfUnsetLock on what it kept. The file uses it around the app buffer's dbBuffers insert, idTable and idLog updates in pf_setId and pf_bufferCloneUpdatable, and the class-list edit in pf_updateList. The merge file has an identical copy, and the updatable file has a GlobalLock variant bound to _pfGlobalLock. The string file's Hold takes a reference and calls plLockAcquire and plLockRelease without checking the result. The multiprocess buffer's copy checks for null but also ignores what plLockAcquire returns.

The problem is duplication that has already drifted. I'm adding a plLockHold class next to the other lock declarations in the lock header. It has a pointer constructor and a reference constructor that delegates to it. It holds the lock only when the pointer is non-null and plLockAcquire answers nonzero, and it releases only what it holds. Putting it there, built on plLockAcquire and plLockRelease, lets every module include it without each keeping its own wrapper. The string code keeps passing its lock by reference, and the other callers keep passing pointers unchanged.

I need to check that _pfSetLock and _pfUnsetLock do no more than plLockAcquire and plLockRelease. If they add bookkeeping, switching this file's guard to the pl calls would lose it. The null cases must still work. pf_bufferCloneUpdatable passes nullptr when isApp() is true, and a buffer whose construction was refused has a null lock because newLock answers nullptr without _pfSemaArena. Both must stay no-ops. For the string and multiprocess code the semantics change: a failed acquire is no longer followed by a release, which is the consistency I'm after.

A test should cover several cases. A null pointer is neither acquired nor released. A normal lock is acquired on entry and released on scope exit, including early returns such as the one in pf_bufferCloneUpdatable after the app buffer's capacity check. A lock whose acquire reports a dead holder is not released. The reference constructor behaves the same as the pointer one.